The DIB decoder is one long function that validates the header, reads the colour table, decodes RLE data and unpacks every uncompressed depth, all inline. The 16-bit and 32-bit bit-field paths repeat the same pixel-assembly logic, and the old-style 16-bit bitmap decoding sits in the same file, though it shares nothing with DIBs. The code is hard to review, hard to test piece by piece and risky to extend. I want it reorganised into clear, separately understandable steps. Every bitmap that decodes today must decode to the same pixels, and everything rejected today must still be rejected.

Today `decodeDib` does everything in sequence. It reads the info header and hands JPEG and PNG payloads to `decodeEmbedded`. It then checks width, height, pixel budget, bit depth and compression, and reads up to 256 colour entries into a local array, reading past any extras. Finally it either runs `decodeRle` into an index buffer or walks the uncompressed rows with a switch over depths 1, 4, 8, 16, 24 and 32. The 16-bit case and the masked 32-bit case each build a little-endian pixel by hand and then apply the three `MaskChannel`s. Below that sit `decodeBitmap16Bits` and `decodeBitmap16`, which decode the older device-dependent bitmap layout and have no tie to the DIB path.

Nothing is broken, but there is no clean seam to test or change. I'll cut along the natural stages: a header check, a colour-table reader, an RLE decoder and an uncompressed decoder, with a per-row routine underneath. All of these go in the anonymous namespace, so `decodeDib` stays the only exported entry point and reads as a short pipeline. The colour table becomes a `std::array` of 256 entries, which lets it be returned by optional and passed by reference. That is why the `<array>` include is needed.

I won't keep a switch with separate 16-bit and 32-bit masked branches. The two differ only in byte count, so a small helper that assembles a little-endian value of n bytes covers both. Only the unmasked 32-bit case keeps its direct BGR read. The default masks for unmasked 16-bit and 32-bit data become static constants, and the masks, depth and table travel together in one row-format struct, so the row decoder needs no access to the header.

Behaviour has to hold exactly. The header check must still reject zero or negative width, zero height, either side above 65535, and more than `maxBitmapPixels` pixels. It must also reject depths outside the six supported ones, and any compression other than RGB, BITFIELDS, ALPHABITFIELDS, RLE8 with 8 bits or RLE4 with 4 bits. The old code rejected top-down RLE separately. I'll fold that into requiring a positive height for RLE, which is equivalent because zero height is already refused. This also lets the RLE decoder cast `h.height` directly. The colour table must still be read before the bits, so the reader takes the `ByteReader` by reference and leaves it at the pixel data. Its bound against `in.remaining() / entrySize` must stay. The RLE size guard comparing the pixel count to remaining bytes times 256 plus 65536 stays as it is, and so do the stride computation, the remaining-bytes check, the bottom-up flag and the monochrome flag for 1 bpp.

The old-style bitmap functions leave this file. Every caller of `decodeBitmap16` then needs a look, probably in the record-playback code, so they can be pointed at wherever that decoding lives next and keep building. Since the old-style functions are removed from this file, any header declaring them also needs to be brought in line.

Tests should pin the pixel output, not the structure. I want one case per depth: 1, 4, 8, 16 with default masks and with BITFIELDS, 24, and 32 both unmasked and masked. Both bottom-up and top-down ordering should be covered, along with RLE8 and RLE4, a core header with 3-byte entries, DIB_PAL_COLORS indices, and a table with more than 256 stored entries. Rejections need cases too: top-down RLE, RLE4 at 8 bpp, an unknown compression, oversized dimensions, and truncated bits or tables.